The strip's picture pixels are currently read through a separate conversion path, and the colours it yields probably do not always match what GDI produces when the same strip is actually drawn. Comparisons between rendered cells and the expected picture can then fail. The stored pixels should equal the drawn colours exactly, in the same row-by-row order as today.

Today the constructor asks GetDIBits, with the screen DC, for a top-down 32-bit copy of the strip. It sets the negative height but leaves compression and the colour table at their zero defaults. It then unpacks each DWORD into a COLORREF by hand with RGB on the shifted channels. That is a second colour-conversion route beside the one rendering uses. For bitmaps whose format differs from 32-bit, such as palettized or low-depth ones, the colours it reports probably differ from what a BitBlt of the strip puts on a surface. So expected and rendered pixels can disagree even when drawing is correct. Tuning the GetDIBits header would still leave two paths that could drift apart.

Instead I blit the strip into a Surface of the same width and height through a temporary compatible DC. Then I read every pixel back with Surface::At, the same path used to inspect rendered output. The strip must be deselected, and the old object restored, before the memory DC is deleted and before DeleteObject(strip) runs. I loop y outer and x inner so pixels keeps the top-down, row-major layout the old negative-height buffer gave. Whoever indexes it needs no change. I still need to confirm that At returns a COLORREF in the same byte order RGB builds. A test should check that pixels holds exactly width times height entries, and that a cell's picture pixel equals what drawing that strip region renders.